When HDR is kept, the preview of a PQ clip is only checked for a clip in the test's own source format. Real HDR footage from cameras and phones is usually 10-bit HEVC with BT.2020/PQ tags. The preview of such a file should look like its SDR picture, just as it does for the existing PQ twin. Without this, a regression on the most common HDR input could go unnoticed.

The test KeptHdrIsPreviewedAsItsSdrPictureAndWrittenAsHdr builds SDR and PQ twins with MakeTwins. It previews both with keep_hdr=1 and libx265 and expects the PQ preview to match the SDR means. It then checks that the written pq-kept.mkv is smpte2084 and yuv420p10le. That covers one input container and codec. It says nothing about 10-bit HEVC input, which decodes to a different pixel format and may carry its colour tags differently. The preview path probably takes the tone-mapping decision from those tags, so I want to prove it also works on HEVC input.

Rather than adding a new fixture file, I re-encode the existing pq twin with ffmpeg in the test. I use libx265 with yuv420p10le and explicitly tag bt2020 primaries, smpte2084 transfer and bt2020nc matrix, then preview it as hevc-kept.mkv and compare against the same sdrPreview. I inline the first PQ preview call so the two comparisons read alike. The output assertions keep using pq-kept.mkv, so the HEVC output name must differ to avoid overwriting it. The ASSERT on RunFfmpeg stops the test early if encoding fails. Otherwise a failed encode would show up as a confusing preview mismatch.